The byte reader and writer classes handle values up to 32 bits wide, plus 32-bit floats. Logix tags can also be 64-bit: LINT, ULINT and LREAL. Reading or writing those tags needs the codec to decode and encode 8-byte little-endian integers and doubles. Without that, such tags cannot be carried at all.

Today ByteReader has u32 and f32, and ByteWriter has the matching writers built on PutLittleEndian32 and PutLittleEndianFloat. There is no 8-byte accessor. The type table elsewhere is gaining LINT, ULINT and LREAL entries of size 8, so the tag code needs a way to move those values. I'll build the 64-bit reader from two u32 calls, low word first, which is the little-endian order. In the writer I'll grab all 8 bytes at once, so a short buffer fails as a whole, and then put the two 32-bit halves. I avoid adding a separate 64-bit endian helper because the 32-bit one already exists. For the double I copy the bits with std::memcpy, which needs <cstring>, rather than casting the pointer type.

On the reader, if the first u32 fails it probably returns 0 and marks the reader bad, and the second u32 does the same. That should be checked, but it would give 0 rather than partial garbage. Tests should round-trip values with distinct high and low halves, such as 0x0123456789ABCDEF. They should also round-trip doubles like -1.5 and confirm the exact byte order. A reader given only 4 or 7 bytes should fail, and a writer that is out of room should leave ok() false.